The "Element size (in)" caption on the analyze panel's group box is a fixed English literal, so translators can't see or translate it. It should be marked for translation, like the other user-visible text in the mode panels, so that a localized build shows it in the user's language.

AnalyzePanel builds elementSizeGroupBox_ with a QStringLiteral title, "Element size (in)". A raw literal never reaches lupdate, so the caption stays English whatever translation is loaded. The same sweep is going through RacePanel and BuildPanel, and there the visible captions, tooltips and labels move to tr(). The analyze caption should follow suit.

Since AnalyzePanel is a QObject-derived panel, I can call tr() directly inside the constructor. No helper struct with Q_DECLARE_TR_FUNCTIONS is needed; that is only for code outside a QObject-derived class, such as free functions. The object name "ElementSizeGroupBox" must stay a QStringLiteral, because it is an identifier, not display text. A test would check that the group box title still reads "Element size (in)" with no translator installed. Other literals on this panel, such as the result field labels set up through results.addField, still need a look. The ts files probably need regenerating afterwards.